Today the program can re-apply the stored persistent routes once and exit. Nothing puts a route back if it later disappears, for example after an interface drops and comes back. Users want a way to run it from a boot unit or script that re-applies the stored routes. It should then keep restoring any that go missing until it is stopped. Users would invoke this as `--keep-persistent-routes`.

Right now main dispatches Action::RestoreRoutes to restorePersistentRoutes(std::cout), which applies each stored route once and returns. The command line knows only Window, Report, RestoreRoutes, Help, Version and Usage. The per-route work (parse the name, plan against live routes and local addresses, add what is missing) sits inside the restore code and is not reachable from outside it. So I am exposing it in the restore header as restoreStoredRoute over a LiveNetwork, with printableName. The local addresses get read lazily, because a loop that checks often and mostly finds everything present should read only the route table.

The keeping loop lives in its own routing/keeper.h, and main gets a KeepRoutes case that calls keepPersistentRoutes(std::cerr). It writes to stderr because it runs until stopped and logs as it goes. The parser needs the new flag, and --report, --restore and --keep must exclude each other; counting them (more than one is a usage error) is cleaner than pairwise checks. The usage text gains the new line. Tests should pin that both new conflicting combinations exit with 2, print no report, and give a "corvane: " error.